Signing with a group whose q is not a whole number of bytes sometimes fails outright. When the random draw for the nonce happens to be short, with its top words zero, the step that trims the draw to bits(q) reports a BN error and signing is aborted. A short draw is a perfectly good nonce, so signing should just go on and use it.

In SignSetup, when qbits % 8 != 0, the code calls BN_mask_bits(k, qbits) on every draw and treats a false return as a BN failure: it raises QERR, sets broken and breaks out. BN_mask_bits refuses a number that is already shorter than the mask, which is what we get when the draw's top words are zero. Such a k already lies below 2^qbits, and that case is not an error at all. So a valid draw aborts the signature. I'll guard the call with BN_num_bits(k) > qbits and mask only draws that are actually too long. Short draws pass through unchanged. Masking stays the only reduction, and the redraw loop for 0 < k < q is untouched, so the distribution stays uniform. This is better than ignoring the return value, because a genuine failure still gets reported.

A test should use a 255-bit q and feed fixed bytes from the generator. It should cover a draw with the top three words zero, a draw of just 1, a mid-length draw, a draw with bit 255 set that must reduce to the low part, and a draw that masks to q − 1. For each case it should check that r and s match the plain arithmetic, that verify succeeds, and that no random bytes are left over.